Each attribute's command-line details for the `set` command are written out in more than one place. They live in a separate value-option table, in hard-coded switch and picture names and help strings, and in a fixed list of the options that `--no-stereo` conflicts with. The attribute catalogue already holds most of this. Adding or renaming an attribute means editing several lists that can quietly drift apart. For example, a new stereo value could tick the Stereoscopic box without `--no-stereo` rejecting it. I want `set` to build its options from the catalogue. What users see should stay as it is today: the option names, the help text, the grouping and the `--no-stereo` conflicts.

Today `AddValue` takes a `TValueOption` that carries its own option string, help, type name and a member pointer into `TSetOptions`. `ValueOption` finds one of these by attribute with `find_if` over `ValueOptions`. `AddStereoValues` hard-codes the names "stereo", "--layout", "half-width" and "half-height", along with their nouns. It looks up Duration and Parallax one by one through `ValueOption(TAttribute::StereoscopicSkip)` and `StereoscopicHorizontalParallax`. It then excludes a literal list of six options from `--no-stereo`. `AddTexts` walks `ValueOptions` but already asks the catalogue, through `Entry(...).Rule`, which of them belong to the stereo tab. So two tables are in play, plus the literals. `AddPicture` is handed "preview"/"preview image" and "poster"/"title poster" as loose strings.

The weak spot is the stereo rule. Any value whose catalogue rule is `WithStereoscopic` has to show up in three places: the stereo group, the `--no-stereo` exclusions, and `TicksStereo`, which currently names `O.Duration` and `O.Parallax` directly. Nothing ties these to the catalogue's rule. A new row would not be filed under the text group, because `AddTexts` skips it. But it would be registered nowhere and would never conflict with `--no-stereo`.

I'll make the catalogue row the single source. `AddValue` takes a `TCatalogueEntry` and gets its name, help and type name from helper functions of the catalogue. It binds to the storage through `O.Text(Row.Attribute)` instead of a member pointer. `AddStereoValues` loops over the catalogue for value rows with `TWriteRule::WithStereoscopic` and collects each option into the `Ticking` vector. It adds the layout, the half boxes and `--layout-from-name`, and excludes all of them from `Stereo.Off`. The three boxes go through a small lambda that builds the switch from `Row.Option` and "the " plus `Row.Noun`. I considered keeping `ValueOptions` and just looping over it for the stereo group, but that still leaves a second table to keep in step. The layout option keeps its hand-written help, its `IsMember(LayoutNames())` check and its "KEY" type name, because it is not a plain text value. Only its name now comes from `OptionName`. `AddPicture` takes the row and reads its `Option` and `Noun`. The size rules stay as arguments because they are specific to the command.

There are some edges to watch. `IsValueOption` must reject flag, layout and picture rows. Otherwise the stereo box, the layout or the pictures would also be registered as text options, and CLI11 would complain about duplicate names. Option order in `--help` now follows catalogue order. Duration and Parallax probably still come out in their old order, but that is worth checking. `HalfWidth.On` excluding `HalfHeight.On` stays as it is. `--layout-from-name` has to be pushed before the exclusion loop so that it still ends up in the exclusions.

The same move has to reach the rest of the code. `Apply` should loop over the catalogue with `O.Text` and `Row.Field.Text`. `TicksStereo` should derive the stereo texts from the rule. The show lines, the JSON key check and the form's field wiring should read the catalogue too. `TSetOptions::Text` needs to return the right optional for every value attribute, and that needs a look.

Tests should pin the full list of `set` option names and their help strings, so that any drift in the catalogue shows up. They should check that `--no-stereo` combined with each stereo-rule value, with `--layout`, with `--half-width`, with `--half-height` or with `--layout-from-name` is rejected. They should also check that giving any stereo value ticks the box, that `--half-width` with `--half-height` is rejected, and that `--preview` and `--poster` keep their names and rule text.